Every request posted through the transfer request queue goes to the socket in its own write. A file's few requests therefore cost several writes, and with many small files the link server wakes just as often. Requests for a file should go out together, and replies must still come back correctly.

Right now post and call each hand one request to request::post_v, which frames it and writes it to fd_ straight away. sent then records whether a reply is owed. The per-request write is why a small-file transfer turns into a stream of tiny writes. I'll frame each request into a buffer, gathered_, through a va_list helper that both post and call share. Nothing gets written until the buffer reaches kGatherMax or something needs replies. A flush() writes the buffer in one blocking write. Call, collect (only when the oldest owed ticket is no later than the one it waits on) and drain all flush before they read, so a request is always on the wire before anything waits for its reply. kGatherMax stays well below socket buffer size so a flush never blocks on replies nobody has read yet.

Failure paths are the edge cases. A framing error settles with its own rc. A failed flush triggered by the size cap settles as -2. reset has to clear gathered_ as well. flush is public because any other code that writes directly on the connection probably has to flush first to keep the order, and those call sites still need a look. Tests should check that several posts produce a single write, and that collect, call and drain still get the right replies.